The delete dialogs for items, accounts and members only check whether line items refer to the record. An item group that still has items, or a member group that still has members, can be deleted, and its children are left outside the tree. When the count cannot be read, the user sees only a generic "初期化失敗-". A refused delete is not explained either. Deletion should be blocked whenever anything hangs under the record, as well as when anything refers to it. Read and write failures should be reported once, with their reason. A member's two rows should be removed together or not at all.

Today DeleterForm::ReadRelatedCount opens a recordset through MdlTbl_LineItem with a SQL string built by each variant's CountQuery. It reads the first field as a double and returns false when there is no row or the value is missing. The caller then shows the bare initialisation failure. The query only ever looks at LineItemTable, so tree children are never counted. I am replacing CountQuery with CountRelated, which returns an int32_t and is backed by the data layer's related-count helpers. Each variant then decides what counts, including the items of a group or the members of a group, and the form no longer builds SQL or includes ado headers.

Errors are thrown from the data layer. ReadRelatedCount catches them, sets the count to 0, calls TellOpeningFailed so the refusal is reported once over the opener, and returns false. RunDialog checks ToldWhy and does not add the generic message on top. A return of -1 still means the record cannot be counted, and I treat it as a failed load without a separate explanation. The OK handler runs DeleteRecord inside Attempt with the "not deleted" lead, so any exception becomes a message and the dialog stays open.

In each variant, DeleteRecord wraps its work in an MdlTbl_Unit and commits only when every step succeeds. That replaces the member deleter's hand-written CancelUpdate/Update pairing. Tests should cover four cases. A group with children cannot be deleted. A count that throws gives exactly one message and no second generic one. A delete that throws leaves the dialog open and the file unchanged. A member whose natural-person delete fails keeps both rows.